The exercise window should be able to check the work that is loaded in its machine right now, without making the user save it to a file first. Today grading only takes a submission from a file. The check has to give exactly the same result as handing in the same program or micro code as a file would. It must not depend on the window's registers, marks, recording state or Minzel mode. For a program exercise it also must not depend on whatever micro code happens to be loaded. Otherwise a user could pass in the window and fail on hand-in, or the other way round.

Right now a submission reaches the grader as a file. GradeSubmission takes a name and a path, and GradeContent grades a SubmissionContent, which is the RAM plus a micro code set. The window holds a MachineState, and nothing turns that state into a submission. I need a way to grade "what the machine holds" that lands in the same place as the file route.

The simplest bridge is a function that builds the SubmissionContent straight from the machine. I'll call it ContentOf. It takes the whole RAM through RamOf and the micro code set with its names through MicroCodeSetOf, and leaves everything else out. I prefer this to grading a copy of the live MachineState directly. The grader already starts every case afresh on the exercise's own mode, and going through SubmissionContent keeps that true for free: registers, the instruction mark, recording and minzel mode never reach the grader at all. I'll say this in the header comment so nobody later threads the mode through.

Which part of the content counts probably depends on the exercise kind, as it does for a file. For a program exercise the grader should use the RAM and its own micro code. For a micro code exercise it should use the micro code set and the case's own RAM setup. I still need to look at whether GradeContent really ignores the unused half for each kind. The test is designed to catch it if it doesn't.

The test should be built so that any leak shows up. For each row it loads the same work twice, once into a machine and once as a file. The machine gets deliberately hostile state. It is prepared in the opposite mode, with PrepareStartState called on the negated minzel_mode. The accumulator, pc, mpc_op, mpc_mc and ins_op are set to arbitrary values, recording is on, and instruction_mark is set. For program exercises the mpm is zeroed, so that micro code which never fetches would make the run fail if the window's micro code were used. For micro code exercises every RAM cell is filled with 7777, so stray RAM would change results. The micro code itself is loaded from the .mpc with its .nam beside it, using replace_extension.

The test then compares the two routes. Both must match the expected pass or fail. They must also agree on the Outcomes, the points, the step count of each case, and the got value of every check. That way they agree in detail, not just in the verdict. The rows cover a passing and a failing program, a Minzel-mode program (so the flipped mode really matters), and a passing and a failing micro code exercise. Using the failing rows matters, because two routes that both pass could still disagree on how they fail. I'll use PrintTo with the row name so the parameterized cases read clearly.

Beyond the new function and its declaration, the test file needs to include exercises/exercise_files.h for the loaders it uses. The window's grading action will then call ContentOf and GradeContent with WhichCases::kAll. That wiring lives elsewhere and still needs a look.